All backend headers sit in one flat directory, so a file like "database.h" gives no hint of where it belongs. The sources should be grouped into subdirectories by area (speech, speech models, storage, accounts, wire). Every include in the tests then has to name its area.

This test file includes nine backend headers by bare name. They are "database.h", "user_directory.h", "wire_format.h", the speech stream headers and the language-model headers. That only works while every header lives in one directory on the include path. The headers are moving into area folders: speech/, speech_models/, storage/, accounts/ and wire/. After the move the bare names no longer resolve, so each include has to carry its folder prefix.

I prefer qualified paths over adding every new folder to the include path. With the prefix, the area is visible at the point of use, and two areas can later have headers with the same name without clashing. I also sort the includes by their new path, so clang-format leaves them alone. The other test files need the same rewrite, and "upload_sizes.h" stays unprefixed there, apparently on purpose. Nothing changes in behaviour, so no new test is needed. The check is that every test target still compiles and passes.